The default values for the favicon settings are written out in more than one place. The settings loader has the literals 1, 0, 4 and 10 inline. Three separate test files each define their own helper that builds a "defaults" record with the same values. If someone changes a default in the loader, the tests keep checking the old values and nothing warns them. I want a single authoritative set of defaults on the settings record itself, covering what a missing settings file yields, and both the loader and the tests should read from it.

Today `FaviconSettings::Load` calls `tarn::GetPrivateProfileInt` for each flag and hard-codes the fallback: 1 for DefaultFolder and AnalyzeFound, 0 for the rest. `Connect` and `Timeout` go through `LoadNumber` with 4 and 10. Meanwhile the settings dialog tests, the dialog rendering test and the summary tests each have an anonymous-namespace `Defaults()` that sets DefaultFolder=1, AnalyzeFound=1, Connect=4 and Timeout=10 and leaves everything else at the struct's member defaults. This is the same knowledge written four times. The tests only agree with the loader because someone keeps them in step by hand.

I'll add a static `FaviconSettings::Defaults()` to the struct, declared in the header with a comment saying it is what a missing file gives. Its body is exactly the test helper's body, so the test expectations don't move. The tests replace their local helper with the static. One of the tests then ends up with an empty anonymous namespace, which is harmless. I could put constexpr constants for each default in the header instead, but a whole record fits better. The tests already want a complete record, and the loader can read each field from one instance. Inside `Load` I'll keep a function-local `static const` copy so it is built once, and add a small lambda `flag` so each line reads as key plus default.

One detail: `LoadNumber` currently takes its default as `std::int32_t` even though `Connect` and `Timeout` are `uint32_t`. Passing `defaults.Connect` would mean an implicit narrowing conversion. So I'll make the parameter `std::uint32_t` and cast explicitly to `int32_t` only at the call into `GetPrivateProfileInt`, which takes a signed default. The values are small, so the cast loses nothing. The clamp to `[low, high]` stays as it is.

There is an edge case in the flags with no explicit default, such as UseUserFolder and CreateLog. They now come from the struct's member initialisers rather than a literal 0. That is only equivalent if those members default to 0. The summary test's "Defaults give eight lines" case expects "not specified" and "not created" lines for these flags, which suggests they do, but I should confirm the initialisers in the header. The folder strings still go through `LoadFolder` and are untouched.

For tests, the existing summary and dialog cases pin the default record's contents. The useful addition is a load test: reading a file that doesn't exist, or an empty section, should produce a record equal to `FaviconSettings::Defaults()` in every field. That ties the loader and the defaults together so they can't drift apart again.